The main-window test fixture does not yet let tests look at the window's enabled and checked state in one go. A test has to look up each menu, item or tool button by name and check them one at a time. The helpers that turn a Top-view world point into a map pixel, and read the back buffer's colour there, live only in the end-to-end test. Other main-window tests need them too. I want a single snapshot of which named controls are disabled and which are checked, and I want the pixel helpers moved to the shared fixture.

Today MainWindowTest offers lookups by name: Item, Button and Menu. Each one returns a single QAction, QToolButton or QMenu. To check that a given set of commands is greyed out after some action, a test would need a long run of per-name expectations, and that run silently misses any control it forgets to list. I want one call that walks every child of the window and returns two lists of object names: those that are disabled, and those that are checked. A test can then assert the whole picture with ElementsAre or Contains. A new unnamed disabled control won't break it, and a newly disabled named one will show up.

The walk has to handle three kinds. Menus only carry the enabled flag. Actions and tool buttons carry both enabled and checked. Every other object is skipped. An unnamed disabled control is left out of the off list, because an empty name says nothing to the reader. Checked ones keep their name, even if it is empty, so an unexpected unnamed checked control still surfaces. The order follows findChildren, so tests should probably compare as sets, or rely on that order being stable. Once the states snapshot covers menus, the Menu lookup appears to have no remaining use, so I drop it. Any test that still calls it needs a look.

The At and BufferAt helpers project a world point with the Top view's ProjectPoint against MapSize, then read BackBuffer's PixelAt. They move unchanged from EndToEndTest into the fixture, and EndToEndTest becomes an empty subclass. Tests should pin down the states lists after known actions, such as a fresh project or a mode change, and should use BufferAt to check drawn colours at world points.